Clearing all data can leave the database half cleared. Today every delete still runs after an earlier one has failed. After some failures, such as a full disk, the engine has already rolled the transaction back, so a later delete can then succeed and stand on its own. The wipe should take effect completely or not at all.

ClearAllData begins a transaction on ADOMain by hand. It then runs the four deletes (TBLITEM, TBLProduct, tblProject, TMP_Print) one after another, even after a failure. At the end it commits if all of them succeeded, and otherwise it tries to roll back, swallowing every exception. The comment there assumes the open transaction still covers the later deletes. That is wrong once the engine has already rolled the transaction back on its own, as it does for a full disk. From then on each later delete probably runs in autocommit, so the product or project table can be emptied while the items survive. The rollback at the end then has nothing left to undo.

I'll stop at the first failed delete and return false. For the transaction handling I'll use the shared Transaction guard that the project code now uses too. Its destructor should roll back whatever is still open, and Commit should report failure. I still need to confirm that it swallows rollback errors and treats a transaction the engine already closed as harmless. A test should make the second delete fail, then check that ClearAllData returns false, that no later delete runs, and that TBLITEM is unchanged.